The tests for "Kollisionen beseitigen" on the course-setting board are too loose. Each scenario spot-checks a few enrolments and a collision count. None of them confirms that no other enrolment changed, which students still collide, or that the per-rail student counts match the students actually enrolled afterwards. The check for no hourglass and no message dialog is made in only one scenario. I want every scenario held to the same complete set of checks, so that a stray move or a stale rail count fails a test. Adding a new scenario should take a single line.

Today the KollisionenBeseitigen fixture has a lade helper that builds the grundschule school with m2 placed in a chosen rail, loads the board and selects m1 plus a second course. Four TEST_F cases then call kollisionenBeseitigen and assert whatever each author thought of. The empty-selection case compares the whole enrolment list but only counts collisions, expecting three. The swap case checks five enrolment rows, an empty collision list, the GK3 rail label, the hourglass and the messages. The free-the-rail case checks six rows and the collision count. The no-free-rail case checks three rows and that S1 alone remains. So each scenario misses some outcome that another one covers.

The concrete gaps matter. In the no-free-rail case the comment says S3 swaps into m1, yet row 7 is never asserted. Nothing anywhere checks that rows outside the listed indices stay untouched. The rail student counts are checked only indirectly, through one rail label in one case. If the board forgot to recount a rail after moving students, most of these tests would pass anyway. I don't know whether that bug exists, but the tests should be able to catch it.

I'll turn this into a value-parameterised suite, as the GrenzFall suite below already does, instantiated with FallName(). Each BeseitigungsFall carries a name, the rail for M2, the second course, the TabellenAuswahl, a map of enrolment indices to their expected new strings, and the list of student ids that should still collide. The test snapshots schule.belegungen() before the call and overwrites only the mapped rows. Then it compares the entire list after the call. That states "these rows change, nothing else does" without repeating all the unchanged rows. A std::map keeps the overrides ordered, and at() catches a mistyped index. I considered keeping the fixture and just adding more assertions to each TEST_F, but that duplicates the same block four times and invites the same drift again.

The shared assertions are these. The enrolments must be exactly as expected. The koId values from brett.kollisionen() must equal the expected list, in order. For every rail in brett.tabelle().schienen(), inhalt.schueler must equal the sum of datenbank().zaehleKursBelegungen over its courses, streamed with the rail name on failure. Finally, dialoge.sanduhr must be 0 and meldungen empty. The explicit "GK3 3 3: m2" label check goes away, because the generic count comparison covers the same concern for every rail.

Some edge cases need care. The empty selection should change nothing and leave S1, S2 and S5 colliding; that pins down which three the old count of three meant. The no-free-rail case must now list S3:M1 at row 7 along with S5:M2 at 14, and S1 must be the only remaining collision. The expected collision order assumes kollisionen() returns a stable order, probably by student; I should confirm that before relying on the order. I'm also adding a PrintTo for BeseitigungsFall so a failing parameter prints its name rather than raw bytes, plus the map include.

The test should pin down that each selection moves exactly the listed students and no others, that the remaining collisions are the named ones, and that the rail counts agree with the database after the move. It also asserts that the hourglass stays at 0 and that no message dialog appears in any scenario.